The game's asset and data file paths are scattered across the code. Sound effect and music paths live in the sound module, with a separate rule there for which music plays once. Image paths live in the application startup code, ranking paths in the ranking code, game data and speed file paths in the game data loader, and mode names elsewhere again. Anyone checking or changing what the game reads from disk has to hunt through several files. The wanted outcome is one central place that lists every file the game loads, along with the facts tied to each file. Behaviour must not change.

Right now the sound module keeps its own anonymous-namespace tables. kSeFiles holds eleven entries, and the last one, "./bgm/hiscore.mp3", sits in the SE table. kBgmFiles holds fourteen paths, with nullptr at slot 4. A helper, playsOnce, marks only Clear and HiScore as one-shot. loadSounds skips null paths and gives those slots a -1 handle. playBgm chooses Once or Loop through playsOnce. The same sort of private table is repeated for images in the application, for rankings, and for speed files in GameData, which names its other data files inline. The difficulty names are also used by SoloPlay and ScoreDisplay. The real need is one manifest header that all of these include.

For music, I am moving the once/loop fact into the manifest entry itself rather than keeping a separate predicate next to the loader. Each BGM entry becomes a record with a path and a once flag. loadSounds then reads kBgmFiles[i].path and playBgm reads kBgmFiles[index].once. This keeps the fact about a track beside its file, so adding a track cannot leave the loop rule out of date. A separate parallel bool array would also work, but the two arrays could drift out of step. The null entry at slot 4 has to stay null so that its handle stays -1, and Clear and HiScore must be the only entries with once set. The SE list presumably moves over unchanged, hiscore.mp3 included, because loadSounds still indexes it the same way. I still need to check that kSeCount and kBgmCount match the sizes of the manifest arrays.

A test should pin down several things. Every BGM slot should loop except Clear and HiScore. Slot 4 should have no path. The SE table order should stay the same. The image table should still list 28 entries, so it is worth keeping the static_assert when that table moves.